The C host test harness always creates its throwaway HOME under a hard-coded /tmp. That ignores a user's or sandbox's TMPDIR, which breaks runs where /tmp is unwritable or not meant to be used. When mkdtemp fails, the harness exits with code 2 and prints nothing. It should honour TMPDIR, fall back to /tmp only when that is unset, and report why directory creation failed.

Today run_c_host copies the fixed template "/tmp/orvex_c_host_XXXXXX" into a stack array, calls mkdtemp on it and returns 2 with no message if that fails. Everything else, the sandboxed browser test and the other example hosts included, is being moved to respect TMPDIR. The harness should behave the same way so that test runs stay inside whatever temp area the environment provides. I read TMPDIR and use it only if it is set and non-empty, because an empty string would produce a "/orvex_c_host_…" path at the filesystem root. Otherwise I fall back to "/tmp".

The template now has to be built at run time with snprintf into a fixed buffer. I size it at 4096, as the hello example does. If the path is truncated, the trailing X's are probably cut off and mkdtemp rejects the template, so that case ends in the same error path. On failure I call perror("mkdtemp") before returning 2, so the cause is visible. I also update the function's comment. A test worth having runs the host with TMPDIR pointing at a writable directory and checks that HOME is created under it and removed afterwards.